The warehouse client's retry delay is a process-wide static that tests shorten and then have to restore in TearDown. If a test forgets to restore it, or fails before TearDown runs, the shortened delay leaks into the tests that follow. The delay should belong to each plan, or come from the librarian's settings, so that a test can set it for its own plan without touching global state.

Today CLibrarianChangePlan holds a static retry delay, CW_CLIENT_RETRY_DELAY at three seconds, and offers SetCWClientRetryDelayForTests to override it. This chunk-install test sets 10ms in SetUp and puts the default back in TearDown. The other fixtures do the same with 20ms, and one also restores the HTTP low-speed window. Because the override is global, each fixture has to undo its change, and the order of tests matters. The plan header is also moving to planbase and now carries a per-plan CCWClientSettings, exposed through GetCWClientSettings and SetCWClientSettings. The default comes from CCWClientSettings::DEFAULT_RETRY_DELAY. A plan that belongs to a librarian probably takes the librarian's settings, which fixtures pass through CLibrarianSettings::objCWClient when they create it.

This test builds its plan with no librarian (nullptr host), so it cannot go through CLibrarianSettings. Instead the CTestPlan constructor reads the plan's settings, sets tdRetryDelay to 10ms and writes them back. That has to happen before the client is first made, and the constructor is the earliest point. Both the static call in SetUp and the TearDown override go away, since nothing global changes anymore. I also update the include to the planbase path. The change-plan test should still check that a fresh plan defaults to three seconds, and now check it through the plan's own settings as well as the constant.